The fuzz-sequence runner that plays each sequence in a forked child leaks file descriptors when it cannot set up its pipes. If the first pipe opens and the second fails, the first pipe's two ends stay open for the rest of the run, and the fuzzer makes many children. The child also never checks whether its standard error and output were actually redirected. When that fails, it plays on with sanitizer reports going nowhere. The parent should not leak descriptors on any failure path. A child that cannot redirect its output should report that as an error.

Today `SequenceChild` holds its two reading ends as plain ints, `m_report` and `m_log`, with -1 meaning closed. The constructor opens both pipes in one condition, `::pipe(report) != 0 || ::pipe(log) != 0`, and bails out on failure. If the first call succeeds and the second fails, `report[0]` and `report[1]` are never closed. The remaining paths close descriptors by hand in several places: after the fork, on fork failure, in `read` when a pipe reaches end of file, and again in the destructor. Every one of these is a spot where a missed or doubled close can creep in.

The child side is looser still. It calls `dup2(log[1], 2)` and opens /dev/null for standard output without checking either result. It also leaves the /dev/null descriptor open and not close-on-exec for whatever `playSequenceAndExit` does next. If the stderr redirection fails, sanitizer reports never reach the log pipe. The parent then sees a clean run that was really unheard.

Rather than patch the one leaking branch, I want each pipe end owned by `foundation::FileDescriptor` the moment it exists. The member declarations become `FileDescriptor` objects, which the header needs to include. I split the two `pipe` calls so the first pair is wrapped before the second is attempted; a failure of the second then closes the first automatically. After the fork, the parent simply moves the two reading ends into the members. The writing ends close when the constructor's locals go out of scope, which matters because the parent only sees end of file once its own copies of the write ends are gone. On fork failure, all four ends close through the same scope exit, so that branch needs no cleanup code. The destructor loses its close loop. `descriptors`, `read` and `poll` ask `isOpen()`, `get()` and `close()` instead of comparing with -1.

In the child, I close the two reading ends through the wrappers. I open /dev/null with `O_CLOEXEC` so it cannot be inherited, then check both `dup2` calls and the open. On any failure the child writes an error line to the report pipe and calls `_exit(0)`. The line starts with "E" and carries `strerror(errno)`; I am assuming, and should check, that the parent's report parsing treats an "E" line as an error. Exit 0 keeps the failure reported through the report channel rather than as an odd exit status. `_exit` matters here: it skips destructors and atexit handlers that belong to the parent's state. On success I close the wrapped log write end and /dev/null, then hand the report write end to `playSequenceAndExit` with `release()`, since that function takes ownership of a raw descriptor.

In `read`, I compute whether `fd` is the report pipe before any close. Once `close()` runs, `m_report.get()` no longer matches the descriptor that was read.

A test should pin down three things. First, a failing second `pipe` call, for example under a tight descriptor limit, leaves the process with the same number of open descriptors as before. Second, after a normal run and after a fork failure, `descriptors()` is empty and no descriptors are left behind. Third, a child whose redirection fails produces a result error that mentions the redirection rather than a silent pass.